The layout check that decides whether a window "fits" flags lists. Any visible scroll area whose horizontal scrollbar is showing with a non-zero range counts as a defect. A list whose columns are wider than the list is normal: the data scrolls inside it. Because of this, windows with wide lists fail the fit test when they are fine. The check should still catch pages and forms that scroll sideways, but not lists. Separately, one test opens the building library from a path that should instead point at the staged archives directory.

Right now `NonEntra` walks every `QAbstractScrollArea` child of the window. It reports "scorrimento orizzontale" for any one that is visible, has a visible horizontal scrollbar, and has a maximum above zero. That rule was written with pages in mind, where a sideways scroll means the layout does not fit. But item views such as tables and lists are `QAbstractScrollArea` subclasses too. Their columns are sized by the data, so a horizontal scrollbar there reflects the content and is not a layout fault. Counting them makes the check noisy and can fail windows that are correct.

The smallest fix is to skip anything that `qobject_cast`s to `QAbstractItemView` in that loop, which needs the `QAbstractItemView` include. Filtering by class name or by objectName would be brittle. The other choices are more invasive: widening the window until the list fits, or turning off the list's scrollbar. That would push the window past the screen, and the first check in the same function would then flag it as off-screen. A plain `QScrollArea` holding a page is still caught. So is the off-screen frame check, and so is the later loop over controls reaching past the right edge. That loop already skips widgets whose parent inherits `QAbstractScrollArea`, so a list's direct children were never measured there anyway. I'll update the function's comment to say that lists are exempt.

In the same file, the test that opens `LibEdi.dat` builds the path from `cfg.PathArchUt`. I'll point it at `BV_STAGE_DIR "/Archivi/LibEdi.dat"` so it reads the staged archive directly; this probably needs a look at what `PathArchUt` resolves to in the test setup. What the tests should pin down is that a window with a wide list passes `NonEntra`. A page scrolling sideways must still be reported.